In the erase-all flow, once the user confirms Stop during the overwrite (fill) step, the fill page already hides the Stop button, the percentage and the progress bar while the stopped pass finishes. But its title still reads "Overwriting all personal data", as if nothing had changed. The other flows' fill pages say they are cancelling at that point. The erase-all fill page should say the same while the stop is awaited. When a new run starts, it should go back to its overwriting title and show its percentage and Stop button again. This keeps the wording consistent across flows and stops the page from claiming work it is abandoning.

Today FillDataProcessView builds its title label once in the constructor from the translated "Overwriting all personal data" string and never touches it again. showRun() checks whether the run is stopping. If it is, it hides m_stop, m_percent and m_bar, but it leaves the title alone. The page is therefore half in a "stopping" state. The other fill pages use the shared cancelling text from EraseTexts, so I will reuse EraseTexts::cancelling() here rather than write a new string. That keeps the wording identical across flows; the model test expects "Cancelling, please wait a moment ...".

I will keep a pointer to the title label. I will also move the overwriting text into a small helper so the constructor and showRun() produce exactly the same translated string. showRun() then sets the title from the same stopping flag that already drives the visibility. Because it sets the title in both directions, a later showRun() for a fresh run restores the overwriting title. The other option was a separate "stopping" label shown and hidden in place of the title, but that adds layout changes for no gain. A late report from the stopped pass can call SetFillPercent, so it is probably worth confirming that a report does not make the percentage reappear. The model test checks this.

In the page test I will capture the initial title text and compare it to EraseTexts::cancelling() after the Stop is confirmed. Then I will begin a new run, call showRun(), and check that the title, the percentage and the button are back. The labelsFit test also needs a case with the page in its stopping state, because the cancelling text may be longer than the usual title and must still fit.